A crafted formula token list can make the formula decoder slow down badly. After every token it adds up the lengths of every string on its stack, and binary operators build new strings from temporaries. A long token stream therefore costs roughly quadratic time before the size cap ever trips. Decoding should stay roughly linear in the input, and the output cap should fit the real spreadsheet formula limit.

Right now `Decoder` loops over `st_` after each `step()` to total the text sizes and compares the sum with `maxText`, which is 100000. With many small operands on the stack, every token pays for the whole stack. The binary-operator case (ptg 0x03–0x11) also builds `a + binary[...] + b`, which allocates twice and copies both operands. Together these let a hostile token list burn time well past what its size justifies. I'll keep a running `total_` instead. It is updated in `push` and `pop`, but the loop's own `st_.push_back("...")` bypasses them. The per-token check then becomes a single comparison. A counter is far simpler than trying to cap stack depth or token count separately. I also need to make sure nothing changes `st_` directly. The loop's own `st_.push_back("...")` is fine because it breaks right after. The binary case will append into `a` in place and move it into `push`, so the counter stays consistent.

I'll lower `maxText` to 16384. The spreadsheet program keeps formulas under 8192 characters, so real formulas never reach the cap, and the most work any single formula can cause gets smaller. Tests should check that a long chain of operand/operator tokens ends with the "..." marker once the text passes the cap. They should also check that ordinary formulas decode exactly as before.